Extracting stored (uncompressed) entries from RAR 4 packages is slow under Wine. Each read and write goes through Wine's file layer, and moving the data in quarter-megabyte steps multiplies that cost. Stored files should copy with fewer, larger transfers so installs under Wine finish sooner.

Today `Rar4Reader::unpackFile` copies stored entries (method 0x30) through a `static thread_local` buffer of `StoredBlockSize`, which is 256 KiB. It reads from `PackedInput` and hands each block to the sink. Under Wine every read and write is a round trip through its file layer, so the number of calls matters more than the byte count. I want a 1 MiB block, which means four times fewer calls for the same data. A 1 MiB `thread_local` static array is a poor fit, though. It would sit in every thread's TLS whether or not that thread ever unpacks anything, and thread-local storage in a DLL under Wine is a place I'd rather not lean on.

So I'll give the reader its own `std::unique_ptr<unsigned char[]> storedBlock_` member. It is allocated lazily with nothrow new on the first stored entry and reused after that. If the allocation fails, `unpackFile` returns ERAR_NO_MEMORY instead of throwing. The loop keeps clamping each read to what is left, so short entries still read only their own size. A test should push a stored entry larger than one block through the reader and check that the bytes and the CRC still come out right.